Parenthesised expressions and runs of unary operators are common in real code, and I want the parser to spend less work on them. Whatever gets faster has to leave the limits exactly where they are. The nesting-depth error must still come at the same level and column when unary operators or attribute trailers sit inside many parentheses. The work count must also keep charging a fixed cost for each level of parentheses, whichever way the parser reads that form. Both are observable to anyone relying on the bound, so they must not change.

Today factor() sends a "(" through atom() into the general parenthesised-form handling, and unary() takes one DepthGuard and then calls deepen() for each further operator as it advances through the run. I want two shortcuts. On the plain first pass, factor() goes straight from "(" to the common parenthesised form. unary() measures the whole run up front and charges it in one go. A small room() query and a bulk deepen(n) on DepthGuard support this, with n levels costing what n single calls would. The danger is drift: a shortcut that skips or adds a rule entry per level would move the point where depth_error fires, or change rule_steps.

For the batched unary run, the error has to stay at the operator that crosses the bound. So when the bulk deepen fails, I set pos to start + 1 + room before returning depth_error. The scan for the run stops at last_index(). The forms that must still take the general path after "(" are ")", yield, "*", lambda and `not`. Building the nodes from the innermost operator outward, each UnaryOp ends where the operand ends.

The tests pin both properties. In the level-and-column table I add three cases: a unary minus inside 150 parentheses (3849, 3999), `x = ((a))` followed by attribute trailers (3999, 8007), and attribute trailers inside 150 parentheses (3849, 7849). A new test compares rule_steps at n and n+1 levels, at both 10/11 and 100/101. Each level should cost 2 for a plain group, a group with an operator inside, or a one-element tuple. It should cost 3 with a trailer or a unary inside, and 4 with a power inside.